When the Secretaría Particular follow-up panel tries to save and the save is refused because the matter changed in the meantime, everything the clerk typed is lost. That covers conclude or re-route, reference, summary or instruction, response type, official, instruction, priority and due date. After "Otro Reg" and looking the matter up again, the clerk has to retype it all. What they typed should come back over the freshly loaded matter without overwriting what others changed. If the matter no longer accepts it, the clerk should be told exactly what was not put back, so nothing is silently lost.

Today the SP panel can show a follow-up row (`muestra`) and switch layouts through `disposicionConcluir`. It has no way to capture what is on screen as a single value, and no way to lay a previous attempt back over a new lookup. The routing form and the area follow-up panel are gaining this: a snapshot of the fields, plus a three-way merge using `tecleadoRehusado::vuelve` against what was shown before and what is shown now. The SP panel should follow the same shape, so its owner can keep the shown and typed snapshots when a save fails and hand them back after the lookup.

I'll give the panel a `Tecleado` snapshot. It holds whether re-route is chosen, the reference text, the instruction/comment text, the marked response type from `seguimiento::tipoMarcado`, the official's key, the instruction and priority keys, `fechaVenEstablecida_`, and the due date. `reaplica(antes, suyo)` first returns an empty result when the clerk changed nothing. If the panel no longer accepts input (`FraConcluirReturnar` disabled or `TxtInstrucComenSec` read-only), I won't touch the widgets. Instead I'll note, through `anota`, what was attempted. For re-routing that is the official's text and the instruction. For concluding it is the reference, the response summary and the response type. That way the caller's notice lists it.

Order matters when the panel does accept input. Choosing between `OptReturnar` and `OptConcluirSP` changes the layout, and the re-route layout proposes its own due date. So I'll merge the option first against the currently displayed snapshot and check it. Then I'll take a fresh snapshot and merge every other field against that, so the proposed date counts as "now" rather than being clobbered. The official needs care. An empty merged key should clear the control with `LimpiaControles` rather than trying to select an empty key. The due-date toggle and date only make sense when re-routing, so I'll apply them only in that case.

I'm choosing the field-by-field three-way merge instead of just writing `suyo` back. A plain write-back would erase whatever the other user changed. `vuelve` presumably keeps the current value where the clerk left a field untouched. It also matches how `PanelSeguimientoArea` and `FrmTurnarAsunto` do it, so the caller can treat all of them alike. The owner of this panel still needs a look. It must record both snapshots when a save fails with `db::ErrorSinCambio` and the typed snapshot differs from the shown one. It must also call `reaplica` only for the same folio and year, and pass the result to `tecleadoRehusado::avisa`.

Tests should pin down three cases. A refused conclusion or re-route comes back after "Otro Reg" and the lookup, and saves with the typed values. When the clerk picked re-route, the date they typed wins over the proposed one only if they had changed it. When the matter became read-only meanwhile, the notice lists the attempted action and its fields, and nothing is written into the controls.